Each vendor-DLL header defines its own helper that turns a possibly-null C string argument into a string view. The same goes for digit, date and decimal readers, which each driver reimplements slightly differently. I want the drivers to share one set of argument readers so that fields are read the same way everywhere and fixes land once.

This epson header declares an inline `text(const char *)` that gives an empty view for a null pointer and otherwise wraps the pointer. The daruma header carries an identical copy. Other drivers have their own versions too, such as `bema::text`, `ksim::fields::text` and `ksim::fields::number`, along with hand-rolled digit loops and date slicing. The duplication is the problem. There is nothing wrong with this particular helper, but every driver grows its own variant, and edge cases like null pointers, digit-count bounds and date formats drift apart.

I'll include a shared `common/readers.h` and replace the local definition with `using common::text;`. That keeps every existing unqualified `text(...)` call site in the epson namespace compiling unchanged, which is why I prefer it to rewriting each call as `common::text`. I'm also changing the printer include from `sim/core/printer.h` to `core/printer.h`. The include paths need checking so that this resolves. The other helpers declared here, `thousandths` and the plain-decimal reader, stay as they are for now. A test should pin down that a null argument still reads as an empty view and that a normal string passes through unchanged.